The floor-drawing code draws the board's 32-unit grid twice, once in outsideTheWalls and once in arenaFloor. The two copies are line-for-line the same except for the extent and the line alpha. Every tweak to the grid, such as spacing, width or colour handling, has to be made in both places, and they can quietly drift apart. I want the grid drawn from one place, with the size and transparency still chosen by each caller. The rendered output must not change: the frame grid stays faint, and the arena grid stays more visible.

Today outsideTheWalls paints the frame in a darkened base colour. It then strokes vertical lines every 32 units from 0 to kFloorFrameW inclusive and horizontal lines over kFloorFrameH, in the theme's line colour at alpha 0.07 and width 1. After that it translates to the centred 1024×768 floor and clips to it. arenaFloor, after its gradient paint, runs the same two loops over its own w and h at alpha 0.18. The only differences between the copies are the extent and the alpha.

I'll move the loops into a small file-local helper placed above outsideTheWalls. It takes the cairo context, a width and height, the FloorTheme and an alpha, and both sites call it with their existing arguments. Passing the theme rather than a ready-made colour keeps every call site short and the "theme line colour" rule in one place. Passing the alpha keeps the two visual weights separate. A helper that also did the background paint wouldn't fit, because the two floors paint differently: one is a flat darker base, the other a gradient. So I'll pull out only the grid.

Order matters, and so do the edge cases. In outsideTheWalls the grid has to be stroked before the translate and clip, so that it still covers the whole frame in frame coordinates. The call stays exactly where the loops were. The helper strokes the whole path it builds, so it assumes there is no current path left over beforehand. That matches the current code. Both loops use `<=`, so a line lands on the far edge whenever the extent is a multiple of 32, and I keep that. The helper sets the source and line width but doesn't save or restore them. That is the same state the inline code left behind, so later drawing in arenaFloor sees what it saw before.

Other renderers are getting the same treatment for their duplicated radial fill-and-ink-stroke sequences. No header change is needed here because the helper is local to this file. A pixel-comparison render of a tutorial floor frame and an arena floor with a fixed seed, taken before and after, should match exactly. That would show the alpha values and the drawing order were kept.